The metrics source and its header do not match the project's clang-format style. The control manager object literal and the DNSMetricsJSON parameter wrapping differ from what the formatter produces, and the header's includes are out of order. This creates noisy diffs and format-check failures. Both files should come out clean under the formatter.

ControlMetrics builds the "manager" object as a brace list broken one pair per line, and DNSMetricsJSON wraps its parameters so that errors sits on the same line as cache_hits and upstream_queries. The header declares the same signature with the same wrapping. It also lists <optional> before <nlohmann/json.hpp>, which breaks sorted include order. None of this changes behaviour. It is layout that the configured formatter would rewrite, so anyone who runs it gets unrelated churn.

I am applying the formatter's output rather than hand-tweaking. The manager initializer collapses onto one continuation line, errors moves down beside cache, and <optional> moves after the nlohmann include. The declaration and definition of DNSMetricsJSON must change together so they stay visually identical. Keys, their order, types and parameter order all stay as they are, so the JSON output is unaffected. No new test is needed. Existing metrics tests should still pass, and a format check over both files should now report nothing.